The style book, image button and the style helpers (style lookup, text parts, sibling-file lookup, style errors) live in the phonemanager namespace, although the installer and other tools use them as well. The installer even has to write phonemanager::TStyleBook. These shared widgets should sit in the common qz library namespace, so that any program can use them without borrowing a product's namespace.

Today the download row face header forward-declares TImageButton and TStyleBook inside namespace phonemanager. It takes a TStyleBook& in its constructor, keeps one as m_Resources, and holds three TImageButton pointers: BtnStart, BtnPause and BtnDel. Its source calls SetStyleLookup and TextPart unqualified. Once these types and helpers move into qz, those declarations would name phonemanager types that no longer exist. So I open a qz block holding the two forward declarations, then open phonemanager for the face class and qualify every use with qz::. I could pull them in with a using-declaration inside phonemanager, but that would blur which library owns them, and the skins form and installer main form already qualify with qz:: explicitly.

The same rename runs through the skins form, the installer's RunInstaller and TMainForm, and the catch of EStyleError. ApplyFontFamily leaves the installer header, and MapDesignFont now calls qz::MapFontFace and qz::SystemHasFont. The skins header switches its include to uFaceDialog.h, and the .cpp now pulls in fmMessageBox.h for qz::ShowMessageBox. The behaviour should not change, so the real check is that everything builds and links. The existing tests for restyling and skin loading should still pass, including a damaged skin being ignored.